A GeoJSON or KML export today records only the board's coordinate system. It does not say which datum shift was used to reach WGS 84, or how accurate that shift is, and the user cannot pick one. Several Pulkovo 1942 shifts differ by metres. The exported file should name the operation that was used, with its code and accuracy, and the export should accept a user-chosen operation.

Right now SaveGeoJson takes a path, the run record and a CRS string, and passes the record and the CRS string to GeoGrid. The operation used to reach WGS 84 is whatever PROJ picks by default. GeoJsonText writes only type, name and features, so a reader has no way to tell whether shift (20) at 3 m or shift (1) at 999 m was applied. I'll add an optional operation argument that defaults to empty, so existing callers keep PROJ's default. It passes through to GeoGrid, and the header comment documents a foreign member, crs_operation, holding name, code and accuracy_m. KML gets the same parameter and a description.

Edge cases: a board that crosses the edge of an operation's area may be transformed by more than one operation, so crs_operation becomes an array in that case. The code is null when there is none, and accuracy_m is null when PROJ doesn't know it. Tests should pin down the single-object form and the nulls, and check that the chosen operation reaches the file. The GeoGrid declaration probably needs checking for the new parameters.